The database benchmarks measure opening the atlas and reading records, but nothing measures `applyfilters`, the command a title runs to build its selection from the filter list. We want a benchmark that applies a realistic set of filters to every record of the atlas, each pass starting from an empty selection, and reports how many records end up selected and how many records per second it processes. The filters should cover the different kinds: a number range, a byte range, a case-insensitive word in a text, and a date compared without its day. With this in place, regressions in filter evaluation show up.

The benchmark file already opens the atlas through `OpenAtlas` on a `HeadlessRuntime` and times whole-data reads per record. Filters, however, are built by script. So rather than filling `database.filters` by hand, I plan to run a small script through `RunScript` with four `addfilter` lines. That resolves the filters the way a title resolves a list it built, and keeps the benchmark independent of how filters are stored internally. The text argument has to be in code page 1253, so I convert the Greek word with `Utf8ToCp1253`. The date goes through `FormatDate` so that it matches whatever form the date parser accepts. If the filter count afterwards is not 4, the benchmark skips with an error instead of timing nothing.

Inside the timed loop I call `ApplyFiltersToSelection` directly, not the script command, so that script dispatch is not measured. To match what the command sees, each iteration first clears the selection and calls `database.Release()`, because every script command leaves the database released. Otherwise the later iterations would benefit from cached record data that a real title would not have. If the result is anything other than `FilterPassResult::Applied`, the run is flagged.

The label records the selected count from the last pass. That makes any change in filter semantics visible next to the timing. Items processed is iterations times `kRecords`, and the database is closed at the end. The benchmark needs the includes for the 1253 conversion and the filter pass. I still need to check that the filter pass entry point is exposed in a header the benchmark can include, and that `FormatDate` with a day-ignoring `DateValue` really gives a string that `addfilter` parses.